The capture path reaches into the process-wide global state to find the server connection and the audio output when it sends a voice packet. That ties input to a single global and makes it hard to test or to swap the connection while audio runs. Capture should instead use the connection and output it was given.

Today dispatchPacket reads g_globalState->serverHandler, guarding against a null g_globalState. After the recorder check it dereferences g_globalState->audioOutput without that guard, which only works because a handler existed. decideAndSend does the same for the cue check. The output mixer and the capture services also read these globals. So the capture thread depends on whatever GlobalState holds, and tests have to poke state->serverHandler directly.

I am replacing those reads with a route object that AudioInput holds as m_route. It provides connection() and output(). connection() hands back a shared_ptr that is held for the rest of the call, so a GUI-thread replacement cannot pull the handler out from under the recorder lookup or the setPeerVersion call. I prefer this to keeping the globals with a null check, because the mixer and services need the same source.

AudioInput needs the member plus a way to set it. registerCaptureServices takes the route. AudioOutput gets setRoute and falls back to an empty route when given null. LoopUser now receives the output explicitly, so its callers have to pass it. The tests should check that replacing the connection repeatedly while the mixer runs never produces a wrong block, and that the recorder still gets the own voice through the route.